Several unit and world-object draw routines each keep a private copy of the same two helpers. One looks up a model id and returns it as a complex object, or null if the id is negative or there is no model manager. The other pushes a matrix to the device as the world transform, if a device exists. The copies are identical in behaviour and are starting to drift in form. I want one shared definition that every renderer uses, so the behaviour is defined once and draw output stays exactly as it is today.

Right now the tank drawing code has its own anonymous-namespace `Model(id)` and `SetWorld(m)`. The same pair is duplicated in the tower, the glider and `CTheThing` sources. `Model` checks `id >= 0` and `g_pModelManager`, then does a `dynamic_cast<CComplexObject*>` on `GetModel(id)`. `SetWorld` calls `SetTransform(D3DTS_WORLD, ...)` only when `graph.m_lpDevice` is non-null. `CTheThing` spells `Model` as an early return, but it does the same thing. Nothing is broken. The cost is four copies of the same logic that must all be kept in step.

I'll move both helpers into a shared world-level header, `world/ModelDraw.h`, as `GetComplexModel` and `SetWorldTransform`. I'll include it in each of these files and delete the local copies. I'm giving them longer names because generic free names like `Model` and `SetWorld` in a shared header would be easy to collide with. The null guards have to carry over unchanged: a negative id, a missing manager, a failed cast and a missing device all still have to be no-ops or null returns. Callers such as `CTankObject::Draw` skip drawing on null, and I'm relying on that.

In this file the edit to `Draw` only touches the hull and gun paths. The state arrays, `SetColor`/`Render` calls and brightness logic stay as they are. Other helpers like `ModelId` remain local. It's worth checking whether any other files still define their own copy. For testing, I'd pin down that `GetComplexModel` returns null for a negative id and for a missing manager. I'd also confirm that tank, tower, glider and item rendering looks identical before and after.